Saving a page can silently overwrite the program's own files. If a user picks the read-me that sits beside the program, or one of the executables, as the output, the page replaces it. The program already refuses to overwrite the picture's own file and the start-up files. It should refuse the program's own files in the same way, with a clear message naming the file, and leave that file untouched.

Today this file only answers where the program lives. ExecutableFolder takes applicationDirPath when a QCoreApplication exists. Otherwise it takes the folder part of /proc/self/exe. ProgramFolder then settles on the installed folder or the executable's folder. Nothing lists the program's actual files, so the save command and the CLI converter have nothing to hand their output guard. I'll add a function that returns those paths for a given program folder: tesselet, tesselet-cli and readme.html, taken both from the program folder and from the executable folder. The running executable's full path goes in too, since it may have a different name. To get that path in both cases (with and without an application object), I'll move the lookup into a private ExecutablePath helper and derive the folder from it with section. That replaces the separate dir-path call.

The caller passes the folder in, rather than this file calling ProgramFolder itself. That lets the GUI use mApp.Path() and lets tests point it at a temporary directory. Callers then protect each path with a distinct kind, so the refusal reads "файл программы" rather than "стартовый файл". A test should copy something to readme.html in a temporary program folder and try to save over it. It should check that the message names the file and that the bytes are unchanged.